Position syncs placed before 0 need handling. A fade-out longer than the stream computes its point as end minus fade length, which lands before 0. Such a sync should be accepted and never fire. Today one just below 0 can round up to position 0 and fire at the start of playback.

BASS_ChannelSetSync rejects a null proc or any kind other than POS and END. It also has a clause meant to refuse a POS sync whose param is below 0. param is a QWORD, which is presumably unsigned, so that clause can never be true. It only suggests a rule the code does not enforce. The real decision is to accept such positions and let them sit unreached, so I drop the clause and add a comment stating that intent. Refusing them instead would break callers that compute fade points blindly.

The actual misbehaviour is in Channel::AddSync. There, pos is signed and snaps down to a frame boundary with pos -= pos % FrameBytes(). C++ remainder truncates toward zero, so -2 becomes 0 and fires at the start. I switch to a floored modulo so negative values move down to the start of their frame and stay below 0.

The test should set several negative POS syncs, both plain and MIXTIME, including ones just below 0. It checks that each is accepted, that a pass from 0 to the end never fires them, and that each can still be removed.